When a page fetched ahead of its turn pauses because the buffer budget is full, its connection sits idle. A server may give up on that idle connection and reset it. Today the page then ends as a failed fetch, even though nothing was wrong with it except that we made it wait. The paused page should instead be fetched again when its turn comes, and only once, so that a page that really fails is still reported as failed. Readers should not lose pages because of our own flow control.

Right now, when a fetcher asks `mayGrow` and the budget refuses, the page pauses until there is room. Apart from the drop-inside-host case, nothing records that the pause happened. Later, `finished` retires the fetcher and keeps the result in `m_waiting`, counted against the budget with `m_budget.keep`, whether the result is ok or not. The result is then handed over at its turn. So if a server resets a connection we left idle, the reset shows up as an ordinary failed `FetchResult`. The reader gets a failure for a page that would have loaded if we had not paused it.

The cause is our own pausing, so the fix should key on it. I'll add a `paused` flag to `Active`. It gets set in `mayGrow` at the point where the budget says no, before the existing dropPausedInside logic. In `finished`, I look up the active entry before retiring it. If the result is not ok and the entry had paused, that is the case to recover from. There the result is not stored. The page goes back to being unfetched, and I call `pump()`, which should start it at once if it is the turn's page, or else when its turn arrives. I should check that `pump` really treats an index with no active fetcher and no waiting result as still to be fetched. The dropped-page path already depends on that, so it probably does.

To keep the retry bounded I'll add `m_fetchedAgain`, a `std::set` of indices. A page is only retried if inserting its index succeeds, which means at most one retry per page. If the second fetch also fails, it is kept as a normal failure. `clear()` must empty this set along with the other per-run state. Also, because the retry path returns early, it skips the usual `m_active.empty()` check that follows storing the result. So I stop `m_stallCheck` myself when nothing is active anymore.

I considered retrying every failure, or only failures of a certain kind, such as a reset. Retrying every failure would hide real errors and double the load on broken servers. Classifying error codes would be fragile, because a reset can show up in several ways depending on when it lands. "Failed after it paused" is exactly the situation we cause. I'm leaving successful paused pages alone, and also pages that failed without ever pausing. The header comment on `FetchQueue` needs a sentence about this, since it currently says each page is fetched once.

The test needs a server that really resets the connection rather than closing it cleanly. Otherwise the reset case is not exercised. I'll write a small `QTcpServer` subclass that serves one gzip-compressed page of about 1 MiB. On the first connection it sends the head and half the compressed body. When the test asks, it sets SO_LINGER to zero and aborts, which sends an RST. Later connections get the whole page. Compressing the page keeps the bytes on the wire small, while the inflated body still fills the budget.

With `bufferBytes` at 100 KiB, one 64 KiB inflated piece fits but two do not. The queue starts a held page at index 0 and the resetting page at index 1. With the turn at 0, I wait until `heldBytes` reaches 64 KiB, which means the second page has paused. Then I reset it and release the first page. Taking both pages in turn must give two bodies. The second body must equal the full page, and the server must have seen exactly two requests, which shows there was one retry and no more.